When a save fails, the error box says only "Disk or  unknown error." (or the nothing-kept message), and nothing more. The user cannot tell whether the target could not be written, whether the source was edited on disk after it was loaded, or whether the target's name is too long. The same gap exists when the final rename onto the source fails. Failed saves should show a second line that gives the actual cause, in plain words, so the user knows what to fix: reload the file, shorten the name, or check the disk.

Writer::failure receives a SaveReport that already records what went wrong: a SaveFailure kind, a blame of Source or Target, and an errnum. It throws all of that away and shows one of two fixed strings. I will write a small function that turns the report into one sentence and append it under the existing message after "\r\n". The existing headline strings stay unchanged, and nothing is appended when there is nothing useful to say. I am keeping this mapping in a free function, declared next to writtentext in the header, and not inline in failure. That makes it testable without a message box, and it gives other failure paths a way to reuse it.

The cases are these. None and NothingKept get an empty string, because the nothingkept text already explains itself. SourceChanged and NameTooLong each get a fixed sentence. Disk has three outcomes. With an errnum, it says whether the source or the target failed, followed by errnotext for that errnum. With no errnum and the source blamed, the likely cause is that the source ended before its frames did, which means it changed on disk since loading, so the user is told to reload. With no errnum and the target blamed, it reports a generic write failure. completereplacement has its own hard-coded disk box for the case where the new file cannot take the source's name. That box should also say that the source is as it was.

Tests should call savecause directly. They should check that it returns empty for None and NothingKept, and a distinct sentence for each other kind. They should also check that the Source or Target prefix follows blame when errnum is set, and that the two fallbacks differ when errnum is zero. On the load side, LoadCommand::scanfile gains a loadcause line in the same style.